When a program book holds values the device cannot take, such as a frequency above the device's limit, the application opens it silently. The user only learns of the problem later, or not at all. Opening such a book should still work, but it should raise one warning. That warning names the first offending value and says how many more there are, so the user can correct them before sending.

Right now CZelkorConfigApp loads the book into m_pDoc and shows it with no check on the values. A book written by another tool, or one left with a commit the user declined, can hold things like 0xFFFFFFFF in a frequency slot. The uploads will now refuse such values through the shared rule check in editor/program_check. So the user should hear about them at open time, not first when an upload is refused. I am adding an OnDocumentOpened hook that runs FindRuleBreaks over the whole book. When there are no breaks it shows nothing. When there are, it shows one kWarning message box with ApplicationTitle() as the caption. The text describes only the first break, using the same DescribeRuleBreak text the CLI check and the upload refusal use. If there are more, it adds "(and N more)" through kMoreRuleBreaks rather than listing every one.

The book still opens as saved. I am deliberately not clamping or rejecting values, because the user may want to fix them by hand. Where OnDocumentOpened is called after a load still needs checking. It should fire only on a successful open, never on the new book that starts after a failure. The test should pin this down. A book with a too-large frequency in program 5 plus a second break in program 10 should open unchanged, with exactly one warning whose text ends in "Program 5, slot 1: …\n(and 1 more)". A clean book opened from the command line should produce no message at all.